A one-shot voice that has finished still holds its slot until more audio is mixed. After rendering exactly a sample's length, a sample at its voice limit refuses a new play. Slots should be free again as soon as the last frame has sounded.

In Mix_Voice the per-frame loop adds the scaled left and right values to the output and advances voice.pos by voice.step. Nothing inside the loop checks for the end, so the loop always runs to completion and returns true. The voice is probably only seen as finished on a later mix call. When a voice ends exactly on a buffer boundary, it stays counted in Voices_Playing. Play_Sample then returns 0 even though the sound is silent. The test hides this today by rendering twice the sample length.

I add a check right after pos advances. If the voice is not looping and pos >= length, the function returns false at once. Using >= rather than == covers step sizes that jump past the end. Looping voices keep their current path. The frames left in the buffer get nothing, which is correct because the voice has stopped. The caller probably treats false as "release the slot", but I still need to confirm that.

The test should render exactly 100 frames, which its comment gives as the sample's length. After that, one more play must succeed at the voice limit.